When a log is rotated by copy-and-truncate while the analyzer is still working on it, the program can die outright or quietly write reports built from missing bytes. Instead, a log cut short before its last report is written should be refused as unreadable, raising the usual "Unable to open file" error for that path.

A log without CRs is mapped, not copied, so its bytes are read straight from the file until the last report is written. If another process truncates the file in the meantime, touching those pages raises SIGBUS and ends the program. The loader work elsewhere makes a mapped log read as zeros from the cut on and record that in wasCut(). The constructors wrap runPipeline in readingTheLog, and throwIfLogCut turns a cut into CannotOpenFileException on inputPath_. writeReports probably needs the same guard, since report writing reads the bytes again after construction. Zeros are not a good report, so raising the existing open-file error fits better than a new kind of failure. Callers already handle that error.

The test should build the analyzer from an intact copy of each case and then resize the log to zero. It should check that writeReports throws CannotOpenFileException with exactly "Unable to open file: " plus the path, and that it neither crashes nor returns normally. Each case is run under its own trace.